Level 12 on large images compresses the data in parts and then merges blocks across all of them. To do that it keeps every part's literals and matches in memory until the parts are joined. For data that barely shrinks, such as opaque pictures of many colours, this takes a lot of memory and gains almost nothing. Such parts should be written out as they finish, and the joined stream must still inflate correctly.

Today ReadPartBlocks gives back a DeflateBlocks holding the part's symbols and block ends. JoinDeflateParts appends every part's symbols into one Blocks, combines the adler checksums, and calls WriteMerged over the whole. For noisy data the code tables barely matter, so merging across parts gains little, while the symbols of the whole image sit in memory together. My plan is to let a caller write a part right away: its runs merged only among its own blocks, with the final-block bit set only on the stream's last part, and the symbols and ends then dropped. The part keeps its header, adler and byte count, plus the written bits in a DeflateBits field. I split WriteMerged so WriteRuns can take a `last` flag, and BitWriter needs to report its bit count before Finish pads to a byte.

JoinDeflateParts then appends each part's bits after the 16-bit header without padding, adds the checksum, and still checks the result with InflatesToItsChecksum. Mixing written and unwritten parts gives nothing. An empty written part would break the `bits > 0` test, but a part of data always writes at least one block. Level12InParts takes whether to merge across parts as a flag, per stream. A test should use an opaque, many-coloured sheet that takes the on-its-own path and check that it decodes to its pixels.